The DOV packet contract header still sits under countnet, and the host runtime and instance block headers sit under entry. Shared wire contracts should live together in one neutral place. Tests should take the magic's first byte from the shared definition rather than repeating it, so they cannot drift from it.

This test file includes "countnet/dov_pakt.h" and hardcodes kMagicFirstByte as 0xEF. That number is the low byte of the magic 0xDEADBEEF, which the packet library also spells out on its own as kMagic. I am moving the header to "contracts/dov_pakt.h". That means every includer has to change, including the packet library sources, the link code, the packet handler and the test support. Where an include group was sorted, I re-sort it. I am also moving host_runtime.h and instance_block.h from entry into contracts. The library's kMagic and kPacketHeaderSize will then come from DOV_PAKT_MAGIC and kPaktPacketHeaderSize.

In this test I derive the first byte as DOV_PAKT_MAGIC & 0xFF, since the wire is little-endian. kWrongMagic stays a literal on purpose: it models a station with a byte-order bug. A test should still check that a packet whose first byte differs from kMagicFirstByte is rejected. It should also check that the derived value is still 0xEF.